The process tests keep their own copy of the model set-up. Their fixture reaches into the model through a private subclass, and it empties only some of the managers. It builds the pieces in an order written out by hand, which can drift from the order the model itself builds in. The age-size and selectivity tests carry near copies of the same machinery. I want the process fixture to share one common base with the other model-building fixtures, so every test starts from the same clean model and builds exactly as a run does.

Right now ProcessFixture derives straight from the gtest base. It declares ProcessModelAccess, a subclass of Model, to clear the model's time_steps_ and initialisation_phases_ lists and to set its state and current year. Its Clear empties the processes, selectivities, time steps and age sizes managers, clears the categories and the model's parameters, and empties those lists. TearDown also puts the state back to kStartUp. Build validates processes, selectivities and time steps. It then builds categories, partition, time steps, processes and selectivities, in an order I copied from the model by hand. BuildError wraps Build in its own try/catch on utilities::FatalError.

That causes two problems. The first is duplication. The age-size fixture has its own ModelLists subclass, and the selectivity test has ModelAges. Each one reaches into the model's protected members in its own way. The second is incompleteness. The process Clear leaves derived quantities, penalties, reports, size weights and initialisation phases alone. It also leaves the run mode and the categories' block type untouched, and it does not reset the current year on teardown. A test that ends on a fatal error partway through a year could leave state behind for whatever suite runs next in the same program. The hand-written build order is the quieter risk: if the model's own build changes, these tests go on passing against an order the model no longer uses.

So I am moving ProcessFixture onto the shared ModelFixture base. That base already does a fuller Clear in both SetUp and TearDown, and its teardown resets the state to kStartUp, so my explicit reset can go. RunYear and the initialisation helper switch from ProcessModelAccess to the shared ModelAccess calls for state and current year. BuildError becomes FatalMessage(Build) instead of its own try/catch.

For Build, the obvious choice would be the base's full ValidateAndBuild, but that does not fit here. LoadModel already populates the model and validates the categories itself. Some tests also set up no process at all, and the model's full validation probably objects to that or repeats work that has already run. So I use ValidatePiecesAndBuild with the processes, selectivities and time steps managers, in that order. The order matters because the processes have to validate before the time steps order themselves. After that the model's own BuildModel runs, so the build order is the model's and not my copy. Pieces the fixture never populates should build nothing. I'll rewrite the comment on Build to say why only those pieces validate, and the header comment to say the fixture is "validated piece by piece and built as the model builds".

The includes shrink to match. AgeSizes/Manager.h and the logging header were needed only for Clear and the catch, so they go, and ModelFixture.h comes in. Categories, Partition and the other managers stay, because the rest of the fixture still names them. The comment on BuildError still says "fatal or coding error". I should check that FatalMessage catches whatever a coding error throws, in case it is not a FatalError.

For testing, every existing process test should pass unchanged. That shows the model's BuildModel builds the same things the hand-written sequence did. The BuildError cases should return the same message texts as before. It is also worth running the process tests next to the age-size and selectivity tests, in either order, to confirm that a test ending in a fatal error mid-year leaves nothing behind for the next one.